When the Gamepad page is shown and no pad is connected, the launcher looks for a joystick by asking every id. On a driver that is slow to report that a joystick is absent, each of those calls adds up, and the window stops responding while it waits. The search should hold the message loop no longer than one slow call at a time, while still reaching every id in turn. It must also keep following the lowest connected pad, even when a lower pad is plugged in while the search is underway.

The pad code polls through the injectable joystick call. The Gamepad page's timer drives that polling, and it also runs once when the page is first shown. While no pad is being followed, it probably asks ids 0 through 15 one after another inside a single timer message. With Wine's driver that costs nothing. With a driver that needs a few milliseconds per absent id, one message holds the loop for sixteen of those calls. I want a bench figure for how long the search holds the loop against the longest single slow call, and the tests in this file should pin down the behaviour itself.

The fix I have in mind spreads the search over messages. Each timer tick, and the first look when the page is shown, asks exactly one id and then moves on to the next, wrapping from 15 back to 0. The worst stall then becomes one call. Other options, such as a worker thread or a shorter loop with a time budget, would add locking, or would still let a run of slow calls add up. Asking one id per tick keeps everything on the UI thread and is easy to reason about.

Spreading the search creates a catch. The existing test, TheFirstConnectedPadIsFollowedAsPadsComeAndGo, expects the lowest connected pad to be followed. If the search has already passed id 3 and pads 3 and 5 both arrive, the search meets 5 first. Following 5 at once would break that rule. So when the search finds a pad, the ids below it have to be asked once more before the choice settles, and a lower pad that answers takes over. Going back one more time is enough, because the order only matters for pads that arrive during the search. A pad arriving later is handled by the usual come-and-go path.

For the tests, the fake needs to record which id each call asked, not just how many calls there were. It also needs a way to plug a pad in at a chosen moment of the search: when id lateWith is asked, pad late becomes connected. That is what produces the 3-and-5 case deterministically. The fixture's reset of g_pads needs a look, because it now holds a vector. If it is cleared with a plain zero fill, that has to become a value reset so that asked starts empty and lateOn starts false.

The first new test shows the page, then pumps messages itself until more than two rounds of asks have been made, with a 10-second cap. It measures the reads done per dispatched message, and the most must be exactly 1. It also checks that the first 32 asks are 0 to 15 twice, in order. That pins both the single ask per message and the rotation starting at id 0, and the look made when the page is shown counts too. It then connects id 15 with button 3 held and expects that row lit within 3 s, so the last id is really reached.

The second test connects pad 5 before opening the window and sets pad 3 to arrive as id 4 is asked. Pad 3 holds button 5 and pad 5 holds button 1. The expected rows show button 5, which proves the lower pad won. The first test needs the algorithm and vector headers.